If a lookup combo box's list is dropped down from code while another control has focus, the list stays on screen after the combo box is hidden. It is left floating with no visible owner. Hiding the combo box should close its list the way cancelling does, so that both the combo's list state and the popup read as closed. I also want tests that pin down how typing searches the list: the typed search text is capped at 32 characters, and a pause in typing starts a new search text instead of extending the old one.

A list opened by calling DropDown() on a combo box that does not have focus does not seem to be tied to anything that closes it when the combo goes away. The focus-out path cannot help here, because the combo never had focus. So after SetVisible(false), ListVisible() and the data list's PopupVisible() probably both stay true. The natural place to close it is the combo's own hide handling. I will override hideEvent in TDBLookupComboBox to call CloseUp(false), so the list is closed without accepting the highlighted entry, and then pass the event on to TDBLookupControl. I wrap the call in RunGuarded, as the other handlers do, so a failure while closing does not escape the event handler.

The test for this uses the ListSource binding. It moves focus to the form's other control, drops the list by code, and asserts the popup is visible as a precondition. Then it hides the combo and expects both ListVisible() and the data list's PopupVisible() to be false. Doing the check through the hide path rather than the focus path is the whole point, so focus must be elsewhere before the list opens.

For the search text I add a test on a small TMemTable. The records are "b", 33 x's followed by "z", 32 x's followed by "y", and "s". Typing 32 x's selects key 2. A 33rd character "y" must not be taken, which proves the cap, since taking it would jump to key 3. After Escape, "bs" matches no text, so the selection stays on key 1 from "b". Escape here is probably what clears the search text, and that needs a look. Then "b", a wait of 2100 ms, and "s" must select key 4, showing that the pause timeout is shorter than that wait. I still need to confirm that the current search code already enforces both rules.